The game settings now keep rule choices such as play mode, direction, who opens the first hand, the leading-seat rule, the five-doubles rule and the deal system as named values rather than bare integers. The test helper that applies rule options to the settings still writes raw numbers, so it no longer builds against them. It should set the same rules through the named values, so tests keep describing games the same way.

AplicarReglas takes an OpcionesReglas, marks the seats in play and copies each rule into Ajustes as an Entero. The mode defaults to 1 when four seats are in play and to 2 otherwise. TurnoSalida and CincoDobles are written only when their option is zero or more, and SistemaReparto is always 2. Those fields now have their own enum types: Modalidad, Sentido, Apertura, ReglaSalida, CincoDobles and FormaReparto. The integer assignments no longer fit them. The options stay plain ints, because tests write them compactly. So I cast each option to its field's enum type at the point of assignment. That only works if the enums keep the old numbering. The test changes elsewhere suggest they do: mode 1 maps to Modalidad::Parejas and direction 1 to Sentido::Directo. The fixed deal value 2 becomes FormaReparto::Aleatorio by name. FichasPorJugador and RemanentesMonton stay Entero. PasoTurno is still computed from the raw r.Sentido, which should agree with the enum cast.

A static_cast to an enum does not check the value, so an out-of-range option would pass straight through. I leave that as is because the helper already trusts its callers. The helper probably now lives under or is declared in the test support header for the windowless engine, so I include it. A test should check three things. The mode defaults to parejas with four seats and to individual otherwise. The deal is always random. Direction 2 gives PasoTurno of -1.